When new devices arrive, the tool refreshes the drive list, ticks the new devices, and rebuilds the drive tree. The same steps are written out twice, once for the rescan-prompt answer and once for arrival while idle with an empty catalogue. The two copies can drift apart, so the behaviour should be kept in one place and stay identical in both paths.

Today there are two places that handle pending devices. HandleCode does it under kCodeRescanPrompt when the user answers yes to NewDeviceQuestion. DevicesArrived does it when session_.catalogue.Count() is zero and nothing is Busy(). Each copy calls driver_.RefreshDrives(), sets Selected on every drive in session_.drives that matches a name in pendingDevices_ through SameDevice, clears pendingDevices_, and calls BuildDriveTree(false). Any fix to one copy, such as a different matching rule or keeping the selection, would have to be repeated in the other. I am moving the steps into one private member of Ttool, declared in the class header with a short comment. I considered letting one path call into the other, but HandleCode and DevicesArrived have different control flow, so a plain helper fits better.

The order has to stay the same: refresh before matching, and clear before rebuilding the tree. In the prompt path, pendingDevices_ is still cleared again after the if block, which is harmless because it is already empty. StartScan still follows the check in that path. A test should confirm that arriving devices get Selected in both paths and that pendingDevices_ ends up empty.